The command-line tests for channel editing and for grid operations (move, sort, compact) each carry their own copy of two pieces of plumbing. One runs the n27-cli program and captures its exit code and error output. The other creates and removes a scratch folder for each test. The copies are nearly identical, and more test files that need the same setup are probably coming. The edit test should use one shared version of both pieces. Its checks and behaviour should stay exactly as they are, so the plumbing can be fixed in one place.

Today the edit test defines its own `CliRun` struct and `runCli` function. `runCli` starts `N27_PROGRAM_DIR/n27-cli` through a `QProcess` and waits up to 30000 ms. On a timeout it returns an exit code of -1. Otherwise it returns the real exit code and the standard error text. The `CliEdit` fixture also builds its own scratch folder under `testing::TempDir()`. The folder name combines the current test's name with `getpid()`, because ctest runs tests side by side. `SetUp` clears and recreates the folder, `TearDown` removes it, and a small `path()` helper joins file names onto it. The grid test has the same runner and the same folder logic, differing only in the folder prefix.

Two copies are the real problem, and a third is likely as further link and backup code gets tested. So I am moving the runner into a shared header, `common/cli_process.h`, with its result type called `CliProcessRun`. The folder handling goes into a base fixture in `common/test_folder.h`, called `TestFolderFixture`, which supplies `SetUp`, `TearDown`, `path()` and the folder itself. I considered keeping only the runner shared and leaving folder handling in each fixture. But the folder code is the more delicate of the two, because its uniqueness across parallel processes matters, so it belongs in one place too.

Inside `CliEdit` I derive from the new fixture and start `SetUp` with `TestFolderFixture::SetUp()`, before the workspace is built and saved as base.dat. I drop its `TearDown`, `path()` and `dir` member and let the base provide them. `modelFile` keeps calling `path("model.dat")`, so the shared `path()` must accept a `const char*` and return a `std::string`. I need to confirm that in the header. Every call site switches from `CliRun` to `CliProcessRun`. The assertions themselves stay the same: exit code 0 for a good edit or batch, and exit code 1 with "nothing saved" in the error text for each failing argument set.

There are a few edge cases to check. The shared fixture must still produce a name unique per test and per process, and it still needs a look whether it keeps the test-name-plus-pid scheme. Otherwise parallel ctest runs could share a folder and delete each other's files. I also need to check that the shared runner keeps the 30000 ms wait and still reports -1 on a timeout, so a hung CLI shows up as a clear failure. The `fs` alias is still used for `copy_file`, so it stays. The `unistd.h` include may no longer be needed here, but leaving it does no harm.

The grid test gets the same treatment. It derives from the shared fixture and keeps its own `qpath` wrapper, which now sits on top of the inherited `path()`. Both files include the two common headers, and the test build has to make those headers reachable from both. That probably means adjusting the include path or target in the build file.

No new assertion is needed, because this is a pure restructuring. The existing tests are the check: EditMatchesTheModel, AFailedEditSavesNothing and BatchMatchesTheModel must pass unchanged, still comparing the CLI's output byte for byte against the in-process model. Running the suite in parallel confirms that the shared folder naming still keeps concurrent tests apart.